The updater's download and verification are unreliable in several ways. When a resumed package request is answered from the start instead of from the offset, the progress figures count the bytes already on disk twice. A package that turns out to be complete at the requested offset is not finished cleanly. An unpacked file is never checked against the server index, so corrupt content is installed silently. A plan that fails on hashing leaves the updater stuck doing nothing. Progress should stay correct, bad content should be caught and retried, and failed plans should retry.

Today Request only records the speed window and hands the path and offset to the client. Nothing notices when the answer starts the file over from 0, so currentFileBytes_, overallBytesDone_ and the total keep counting bytes that are now being fetched again. After the call I can read the file size. If it holds fewer bytes than the offset, the lost amount must come out of the counters. The whole-game package counts its on-disk bytes as done, so overallBytesDone_ drops. A single package counted only what was missing at planning. For it I shrink the new uncountedBytes_, grow bytesToDownload_ and push the new total to the window. If the answer instead reports the package complete at the requested offset, I record that in packageComplete_ and call OnComplete right away. The new requestedOffset_ holds the offset for that check.

The unpacked file should be compared with its index entry, probably through the new file digest include. That needs indexHasHashes_ from Plan, because an index without hashes cannot be checked. A mismatch logs kContentMismatchLine and reports kContentMismatchFailure. A rejected package also needs its bytes taken back out of the progress. I split that into RejectPackage and UncountPackage rather than touching the counters inline. Rejection can cancel a transfer while a chunk is still being stored, so both HTTP clients must check for a null response_ or file_ before reading stream state.

The plan failure path stops setting idle_. It sets retryPending_ with retryReplan_ false, so the retry fetches the index again and plans anew. Tests should cover a restart from 0 in both package modes, an already-complete package, a content mismatch, and a failed plan that retries.